When a type has no Binary instance and someone calls hs::put, hs::get, encode or decodeOrFail on it, the compiler produces a long cascade of errors about an incomplete hs::Binary<T>. That cascade tells the user neither what is missing nor how to supply it. The wanted behaviour is that such a build stops at exactly one clear message. The message should say that the type has no serialised form and name hs::Binary. It should give the put and get signatures to specialise and point to an existing instance to copy from. This matches how Show and the lifted classes are being treated.

Right now put and get in this binary header dispatch straight to Binary<T>::put and Binary<T>::get. Each one first checks hs::mayNest<T> to decide whether the call goes through hs::withStack. encode passes a lambda calling Binary<T>::put to runPut, and decodeOrFail passes a lambda calling Binary<T>::get to runGetOrFail. Binary<T> is a primary template that a user is meant to specialise. When no specialisation exists, every one of these member accesses fails. The compiler reports each failure, and each one drags along the chain of lambdas and withStack instantiations that led to it.

The underlying need is one diagnostic per missing instance, emitted at a known point. The concept BinaryType already exists, and one option is to constrain put and get with it. That would still give an overload-resolution error that leaves the user reading "constraints not satisfied" rather than a hint about what to write. So I'd rather use a helper, detail::requireBinary<T>(). It static_asserts hasInstance<Binary<T>> (from hs/internal/instance.hpp, which I need to include) with a message that names hs::Binary, gives both signatures and points at hs::Binary<std::pair<A, B>> in platform/include/hs/binary.hpp. It then returns the same boolean. The sibling headers for Show, Show1, NFData1, Hashable1, Eq1 and Ord1 get the same shape, so the message style stays uniform.

The return value is the key piece. If a function only called the assert and then went on to Binary<T>::put anyway, the compiler would still report the incomplete-type errors alongside it. So each entry point branches on `if constexpr`. When requireBinary<T>() is false, the discarded branch means Binary<T>::put and Binary<T>::get are never instantiated, and the static_assert is the only error. put simply returns in that branch. get must still appear to produce a T, so it calls in.fail("no serialised form"). That code is never actually built, because the assert has already stopped compilation. I should check that Input::fail is marked noreturn or throws, so the compiler doesn't complain about a missing return. Probably it is, since decoders report DecoderFailure through it.

encode and decodeOrFail need the same guard, because they call Binary<T> directly instead of going through put and get. In encode, the runPut lambda writes only when requireBinary<T>() is true. In decodeOrFail, the lambda's return type is stated explicitly as T, so both branches agree, and the fallback is in.fail again. The call sits inside the binary namespace, so it has to be spelled hs::detail::requireBinary.

Edge cases follow from the check itself. hasInstance presumably tests whether the specialisation is complete. A type that specialises Binary but gets a signature wrong would therefore pass the check and still produce the old kind of error. That is acceptable, since the aim is the missing-instance case. The mayNest path is unaffected for types that do have an instance, and the doc comments on put, get, encode and decodeOrFail should say that a missing instance stops the build with one message naming hs::Binary.

For tests, the normal behaviour should be confirmed by existing round-trip tests of encode and decodeOrFail. The new behaviour is a compile failure, so it needs a compile-fail test. It should instantiate hs::put, hs::get, encode and decodeOrFail on a type without an instance and check that the output contains the "no serialised form" message exactly once per entry point. It should also check that there is no follow-on error mentioning an incomplete Binary.